When a Leica M5 download records an orientation (an Om line), the reader throws it away, as it does the height difference. An instrument oriented on the set-up records Hz readings that are already azimuths, so the set-up should get an orientation correction of 0. Without it, the set-up's sights do not line up with the coordinates the instrument computed for them. An Om can sit on the station's line, on the orientation target's line (possibly before the station's line), or on a text line of the set-up. Each case should give that set-up a correction of 0, recorded at the Om's line.

Right now the value parser in LettoreM5 reads the types X, Y and Z, among others, and ignores Om and h. The comment says that Om and h have no place in the survey. So an oriented set-up gets no orientation at all, even though its Hz values are azimuths. The Nikon reader is getting the same treatment for "HA Raw data: Azimuth", with a correction of 0. Both readers reason the same way: the recorded Om is the correction the instrument has already applied. Applying it a second time would move the shots away from the instrument's own X, Y, Z.

I mark the line with an om flag in Valori and act on it once the line is dispatched. That one path covers station, target and text lines, so I don't need a separate branch in each handler. A line of unknown type returns early, so an Om on a rejected line does nothing. The awkward case is an Om that comes before the station's line. This happens when the target line precedes the station's line after "KN STAT", and attesa_ is still set. In that case I keep the line number in om_ and emit it in tenute_via, together with the held orientation sights. A new "KN STAT" clears om_. I use 0 as the sentinel, which is fine because line numbers seem to start at 1.

Another case also needs care. A set-up whose station line never comes gets a station put in for it, through stazione_aggiunta. I expect that path to run tenute_via as well, so the Om waiting there would go to the put-in station "STAZ" at the target's line. That still needs checking.

The test should run one table over all these cases, checking the station, the set-up count and the origin line. Each case needs no rejection and a correction of exactly 0.0. The cases are: no Om; Om on the station's line; Om on the target's line; Om on the target's line before the station's line, which should report the station's own set-up at riga 2; Om on a text line; Om in the second set-up only; and the put-in station case, which should give "STAZ;1;riga 5".